At startup the application reads the whole address book, its companion file and the stored readings on the UI thread before the main window can do anything. With a large book (a hundred thousand entries or so) the window stays blank or frozen for a noticeable time. The window should appear at once, and the contacts should fill in when the book has been read. Until then, nothing should be able to change or save the book, and commands that depend on its contents should stay disabled. A synchronous load must still be available where waiting is acceptable.

Today LoadAddressFile does all the work in place. It sets m_path, removes stale save leftovers and calls AddressFile::Load straight into m_records and m_load. It clears the records when every one is odd. Then loadCompanion aligns companion entries and gives identities, all on the calling thread. The main frame calls it from its constructor, so the first paint waits for it. The file I/O and decoding never need the document's state, so the cure is to split the load. A static readBook fills a separate BookRead (records, load report, companion contents, match, readings, unread names) and can run on a std::thread. adopt then moves that result into the document on the GUI thread. I keep that result as an opaque struct defined only in the source file, so the header does not pull in companion or reading types.

I could have used QtConcurrent or a std::future, but a plain thread I join myself keeps the lifetime obvious. The destructor joins. FinishLoad joins and adopts, and it works both from a queued call, which ends with bookLoaded, and from anyone who cannot wait. waitForBook wraps this, so every mutating entry point first finishes the load instead of racing the reader or editing an empty book that a save would then overwrite. While loading, writable() is false, along with when the load failed. The frame uses it for BookWritable, and export and print check loading().

The edge cases need care. If the app exits before the queued call runs, the destructor must still join. A second LoadAddressFile while a background load runs has to finish or discard the first one. loadCompanion now takes the read instead of reading the file itself. Freeing the large companion vectors belongs on the worker, because freeing them costs more than a frame. Names without a stored reading are gathered on the worker and handed over once through TakeUnreadNames. The finder gets them from there, so it does not rescan.

Elsewhere, the frame connects bookLoaded to a handler that fills the list and starts guessing. The list learns to fill in slices and to show a saved picture of the last exit meanwhile. Tests should pin down several things. A background load followed by FinishLoad gives the same records, identities and failure state as the synchronous load. Edits made during loading wait for the book. A failed read leaves the book unwritable. Destroying the document mid-load does not crash.